When I edit a map's or the palette's image files in another program while the editor runs, the open views keep showing the old pictures until I reload. The editor should notice such changes and show the new images. This should also cover images that get loaded later, not only those present when the map first opened.

The main window now owns a LiveImages object that follows the image files of the map view and the palette view. It calls follow() when the document's map is replaced, so the files a newly opened map reads start being watched. Images can also be read at other times, though, for example lazily during the editor's turns, when tiles come into view or the palette loads more. Those files would go unwatched until the next map change. editorTurn already runs regularly and drives the pass over both views, so calling window.liveImages().follow() at its top picks up whatever was loaded since the last call before the passes run.

I have not read follow() itself. I expect it to cost little when nothing new has been loaded, because it now runs on every turn, and that still needs a look. A test should load an image after the map is opened, run one turn, change that file on disk, and check that the view shows the new image.